A wall file's soil block holds a top depth for the soil profile. The program always writes it as 0, and no sheet shows it. Today, when a file holds another value, the reader takes it as it is. That shifts the layers, and with them the earth, water and surcharge pressure, away from the ground where page 1, the sketch and the closing draw the soil.

A top depth below the foot leaves the wall with no earth pressure at all. A negative one can have an undeclared default record computed, and a later save refused.

Whatever the file holds, the soil should begin at the ground (top depth 0). The layers should be checked and computed from there.

Right now `Read_All` reads the soil block through `Read_Bodenprofil` and then runs `Check_Schichten_Wie_Angegeben` against the foot, and that check counts from the profile's top depth. So a file with `z_oben` at 0.5 m moves every declared layer 0.5 m down. With −0.5 m, they move up. The calculation then works from those shifted layers, while everything printed about the soil starts at the ground. The test comment for that check already records the effect: a single declared layer, computed as thick as the foot's depth, ended 0.50 m above the foot at 1.95 m and was refused there.

The top depth is really a property of the wall, not of the file. Refusing any file with a non-zero top depth would reject files over a value the user never sees or types. Ignoring `z_oben` only inside the calculation would leave the record holding the foreign value, and a later save would write it back out. So I set `w->Bodenprofil.z_oben = 0.0` in the reader, right after the block is read. It has to come before `Check_Schichten_Wie_Angegeben`, so that the layers are checked against the foot from the ground, as they will be computed. After that, the checking, dropping and marking that follow all see the wall's value.

The edge cases go both ways. A positive top depth used to push layers below the foot. Now the same thicknesses can end above the foot with a further record behind them, and so be refused. In the WallFile test, 1.20 + 1.20 m now ends at 2.40 m, 0.05 m above the foot at 2.45 m, and is refused where it used to be read. A negative top depth used to make a layer end short of the foot. Now a layer computed as thick as the foot's depth reaches it, and the file reads. A top depth below the foot, which used to leave the wall with no soil, now yields a normal earth pressure. The companion test works that out by hand for W1: 18.24 kN/m.

In this calculation test, each case writes its record with the case's top depth, then reads the file back and checks the computed rows. The in-memory wall must therefore be computed the way the file now reads, so I set `z_oben` to 0 on it before `rechnen`. Otherwise the computed rows would come from the old top depth and not match the file. The header comment needs the same point: the record is written with its top depth but computed from the ground.

The expectations and descriptions for the non-zero top depth cases need redoing. Each layer end is now counted from the ground with a foot 2.70 m down, so the ends become 2.0, 2.4, reaching the foot, 2.9 and 3.2 m. I recompute each case's flag from those depths. I also note in a comment what the file's top depth used to produce, so the change of outcome is readable.

Elsewhere, the reader test should assert that the record read holds `z_oben` equal to 0 and carry the flipped −0.5 m and 0.5 m cases. A file-level test should read a file with a non-zero top depth beside its twin that has 0. It should then pin down that the two reports are byte for byte one, that both save, and that the saved files are identical with the top depth written as 0. In this file, the tests pin down that the rows computed from the wall read from the file match those of the wall computed with top depth 0, for every case that reads.